After a clerk picks a part from the stock list and adds it to the basket, keyboard focus stays in the results grid. Typing the next part number then goes to the grid's keyboard search instead of the search box. Focus should return to the search box with its text selected after each add. F3 (and Ctrl+F) should bring the search box back from anywhere in the window.

Today, choosing an item from the stock list runs the line editor's chooseFromStockList, and nothing moves focus afterwards. The grid view keeps focus, and the next keystrokes feed its type-ahead search. There is also no key that reaches the search box. My plan is for the basket page's itemChosen handler to call the host's focusSearch once the line is added. The main window gets QShortcuts for F3 and QKeySequence::Find that call the same focusSearch. I put the shortcuts on the window, not the grid, so they work from any page. The existing focusSearch probably already selects the box's text, but I still need to check that.

In the window test I first wait for the window to be active, because focus checks mean nothing otherwise. After the add I use QTRY_COMPARE to check that focusWidget is the search box, since focus may arrive late, and that the whole text is selected. Then I give the grid focus, press F3 on it, and confirm focus is back in the box. Typing "BJ4471" at the focused widget must replace the box's text. Last, I re-select the row so the rest of the test keeps working on the same line.